The real-conversion test covering "start again on a finished list" misses two things it should hold on to. First, when every file is already converted and the user starts again, the "Convert them all again?" question should default to No. Then pressing Enter does not redo all the work, and the test should insist on that. Second, a window that is never shown should also report the end of a run through a desktop notification, skipped files included. Today that notification is neither seen nor checked, and it could leak to the real desktop during tests.

In startAgainFinishesWhatIsLeft, the test first starts on an all-converted list and checks that exactly one Question is shown, with the expected text. It then ticks CheckBox1, starts again, and compares the summary. The window now asks that question with Dialogs::Default::No. ScriptedDialogs records this by putting "No" in the Shown entry's detail. So right after the question I compare dialogs.shown.last().detail with "No". That pins the default at the level of a real run, not only in the dialog unit tests.

For the notification, Form1 holds a DesktopSession and takes an AwakeLock around a run. Going by this test, it also calls notify at the end when the window is not visible. I probably don't want the real session firing during a test. So I add a small NotificationRecorder in an anonymous namespace. Its keepAwake returns a plain AwakeLock, and its notify appends the body to a QStringList. I install it with window.form.setDesktopSession before the second start.

The second run skips the one file because its whole MP4 proves it converted. The notification body should then be exactly the counts sentence: "Converted: 0. In part: 0. Not converted: 0. Skipped as converted before: 1." The folder tail that the summary carries should not be there. Comparing the whole list, not just checking it contains the string, also catches a doubled notification. The recorder must outlive the run, so it lives on the stack in the test body after the first start. The new include of DesktopSession.h and <memory> come with it.